The records server should accept request targets in absolute form, such as a full "http://host/path" URL as a proxy or some clients send it, and not only plain paths. Today such a request probably fails to reach the records file or the score submission.

The request-line code probably passes the target on as it arrives. An absolute-form target then never matches "/internet/…" or "/game_save.php", so the request goes unserved. I want a small, pure step that reduces the target to its origin form before routing. It drops the scheme and authority only when the target begins with "http://" or "https://", matched without regard to case. I avoid searching for "://" anywhere in the target, because a query such as "/a?u=http://h/b" must stay as it is. A target with another scheme, like "ftp://h/x", or "*" passes through untouched, so later checks can refuse it.

The edge cases the test should pin down are a port in the authority, a host with no path (which gives "/"), and a query straight after the host. That last case gives "?x" and not "/?x". The server side must route on the reduced target. Its tests should also check that a request has exactly one Host header when the target is a plain path.